Tests need to replace several process-wide behaviours: real sleeping, backoff jitter, gateway creation, opening sequential files, the pool's idle lifetime, and reads of ZUCLOUD_* environment variables. Today each of these has its own global setter and mutex, and the settings are read straight from the process environment. That makes tests awkward to set up, easy to leave in a bad state, and unable to supply variables without changing the real environment. I want one replaceable environment that all of these go through. Production behaviour, including ZUCLOUD_WAIT_SCALE scaling and early stopping, must stay the same.

In this file, every wait goes through zu::SleepUnless, and PZSLEEP calls it with an empty stop. SleepUnless first copies a SleepHook under HookMutex. If a hook is set, it calls the hook with the nominal milliseconds and returns, so stop is never passed on. Otherwise it multiplies by WaitScale(), which reads ZUCLOUD_WAIT_SCALE through std::getenv, and then sleeps with stop checks. RetryPolicy, GatewaySession, the sequential file code and the connection pool each keep their own seam of the same kind. I am moving all of them onto Env::Current(), so a test installs a single environment object instead of several setters.

Here I drop SetSleepHook, the mutex and the static hook. SleepUnless becomes a thin call to Env::Current()->Sleep(milliseconds, stop), so a test environment now sees the stop function as well as the nominal time. I keep the old sleeping body under a new public name, SleepScaled, so the environment's real implementation can reach it. That real implementation has to call SleepScaled and not SleepUnless, or it would call itself forever; I still need to check that in Env. WaitScale now reads through Env::Current()->Variable, which returns an optional string. An absent variable, an empty string or a parse failure still gives 1.0, and a negative factor still gives 0.0, so the documented rules do not change. The clamp to kMaxWaitMs and the early return for non-positive waits stay inside SleepScaled. The old comment about the hook running outside the lock no longer applies. The header comment should say that waits go through the environment and that tests record them there.

Tests should pin down four things. A recording environment receives the nominal milliseconds and the stop function from both PZSLEEP and SleepUnless. WaitScale takes its value from the environment's variable and handles absent, empty, malformed and negative values as before. SleepScaled with a factor of zero returns at once. Callers of the removed SetSleepHook need to be moved over to the new environment.